Every frame, keyed blits of the static sprite sheets (items, score digits, info panel, bombs) check each source pixel against the sheet's key colour again. The sheets do not change after loading, so this repeated work is wasted. These sheets should remember which of their pixels are key pixels, so opaque-keyed and blended-keyed blits can skip the per-pixel colour test. The output must stay byte-for-byte identical to today's, including after clipping. If a sheet is written to after loading, including a change to its key pixel, it must draw what it now holds.

Today BlitKeyed clips, calls ReadKey on the source to get a TKey, and hands each row to KeyedRow. KeyedRow compares every 3-byte pixel group against that key and copies only the non-key ones. BlitKeyedBlend does the same through BlendRow. It first returns early when level is 0, then caps keepShare at 255 and sets srcShare to 256 minus keepShare. For sheets loaded once and drawn every frame, that per-pixel comparison gives the same answer on every frame.

I want the source bitmap to carry an optional per-sheet key mask, probably built once after loading. Each byte is 0xFF over key pixels and 0 elsewhere, laid out exactly like the pixel bytes. Because the mask shares the pixel layout, the row offset is the same 3 * c.srcX into both, and clipping needs no extra handling. A packed one-bit-per-pixel mask would be smaller, but it would have to be widened back to three bytes per pixel inside the hot loop, which is the work I am trying to remove. With a byte mask, the opaque case becomes a pure byte select. In the SSE2 path, 16 pixels are 48 bytes, which is three 128-bit loads through Select. Without SSE2, 8 pixels are 24 bytes, so three 64-bit words combine as (src & ~keep) | (dst & keep). The scalar tail only looks at m[0], because all three mask bytes of a pixel agree.

For the blended path, I compute the Blend16 result for the whole vector and then select it against the untouched destination using the mask. The scalar tail has to reproduce the existing rounding exactly: ((s * srcShare) >> 8) + ((d * keepShare) >> 8) per channel. Otherwise the masked and unmasked paths would disagree at group boundaries. The blended version gets no separate 64-bit middle loop; anything below 16 pixels, or every pixel without SSE2, falls to the scalar tail. The level-0 early return and the share computation stay ahead of the mask check, so both paths use the same shares.

The dispatch goes at the top of BlitKeyed and BlitKeyedBlend, after clipping. If src.HasKeyMask() is true, the mask row loop runs and returns. If not, the existing ReadKey path runs unchanged. BlitOpaque does not look at the key, so it stays as it is. Which sheets get a mask is decided at asset load: itemBmp, scoreBmp, score2Bmp, infoBmp and bomBmp, the ones drawn keyed every frame. TBitmap needs to build the mask, report whether it has one, and hand out mask rows.

The risky edge case is staleness. The key is the colour read from the sheet, evidently its top-left pixel. If anything writes the bitmap after the mask is built, including writing a new colour into that top-left pixel or resizing, the mask can go silently wrong. So every write path on TBitmap, such as SetPx and SetSize, must drop the mask, and the blit must then fall back to the colour test. An empty bitmap should report no mask at all. I still need to check every other mutator on TBitmap to make sure none of them skips this.

The tests should pin down two things. First, the existing random fuzz over all three modes, random rects, offsets and levels, including levels above 255, should also run each blit on a copy after building the mask. The result must equal RefBlit byte for byte, and HasKeyMask must be true exactly when the sheet is non-empty. Second, a directed test should build a mask, blit, then overwrite a key pixel and repaint the top-left pixel to another pixel's colour. The test then checks that the mask is gone and that both keyed and blended blits follow the new key. Resizing after building should also drop the mask.